On KDE Plasma Wayland sessions, the program's global capture shortcut does not work, because no X11 grab sees the keys. The user should be able to press the shortcut there as on other desktops. It should also appear under the program's name in Plasma's own shortcut settings.

The platform header already owns per-session helpers. m_kwin tracks the active window on KDE Wayland, and m_gnomeShell with hasShellExtension() covers GNOME, where the shell extension holds the shortcut. KDE Wayland has nothing comparable, so no hot key service is set there and the shortcut setup treats KDE like an unknown Wayland session. I mean to ask Plasma's kglobalaccel service directly over D-Bus. The desktop portal's shortcuts need an application id, and the portal probably cannot find one for a program started outside a sandbox or systemd scope.

In this header that means a forward declaration of the new KGlobalAccelHotKeys class and an owning m_kdeShortcuts pointer beside m_gnomeShell. It also needs hasDesktopShortcuts(), which mirrors hasShellExtension() by checking whether that pointer is set. setUpWayland keeps the helper only when start() finds the service on the session bus, and otherwise resets it, so the accessor stays honest when KWin lacks the service. The shortcut setup can then ask for nothing extra on KDE. Tests should pin down the conversion of key code and modifiers into Qt keys, including keys with no mapping.